Every media frame sent over RTMP is copied several times before it reaches the kernel. The muxer copies it into its output, the chunk writer copies it again, and the socket queue makes another copy whenever the bytes have to wait. At high bitrates this wastes CPU and memory bandwidth. Frames should reach the socket from where they already sit, and they should be copied only when the socket really has to hold them.

Today the socket base class takes bytes through a single entry point, Send(data, len). It queues them whole or not at all, so any caller with a message in parts has to flatten it first. The RTMP client is moving to a model where the muxer and the chunk writer emit a list of pieces: small headers that are copied, plus spans that point into a reference-counted frame. The socket therefore needs an entry point that takes pieces and a keep-alive handle. I'm adding a virtual SendPieces(IoPieces, keep) to NetSocket, restricted to the engine thread. The default flattens through AppendTo and calls Send, so every existing socket keeps working unchanged. A concrete socket that can write directly overrides it and only copies transient pieces when the message must wait. For such sockets I'm also adding privateSendv. It uses sendmsg with MSG_NOSIGNAL for protocol 0 and writev otherwise. It returns the bytes written, 0 on EAGAIN or EINTR, and -1 on error or a zero write, with the failure logged.

The whole-or-nothing rule has to hold for pieces too. Partial queueing would desync RTMP chunking, and the client closes the connection on any short result. The default returns 0 for an empty message. Tests should cover the default flattening path, a bound overflow returning -1, and that `keep` stays alive until queued referenced pieces are written.